Several test files each carry their own copy of the same small helpers: listing a folder's files, building fixed-size REG_SZ bytes, DWORD bytes, and checking a registry value. The copies already differ slightly. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this transfer test, filesIn walks a folder with FindFirstFileA/FindNextFileA. It collects the names of non-directory entries and returns an empty list if the search handle is invalid. Another test file has the identical function. Two registry test files each define fixedText, dwordBytes and expectValue. Their fixedText copies already differ: one uses replace, the other memcpy. Neither guards against text longer than 256 bytes.

I'll move filesIn next to fileExistsAt and directoryExistsAt in the file harness, and declare it in the header, which then needs <vector>. The header comment should state that the folder ends in a backslash. The registry helpers go into the registry harness, which now needs gtest for the assertions. While moving fixedText, I'll give it a size defaulting to 256 and clamp the copy so over-long text is cut off rather than overrun. Every caller then has to build against the shared declarations. The existing tests are the check: they should pass unchanged, since behaviour for texts up to 256 bytes stays the same.